The code clears the global error code IER with bare `IER = 0` assignments, so nothing says why a pending error is dropped at each spot. I want every such clear to record its reason: cleanup after a failure, an optional step, a fresh start, or success. That keeps swallowed errors reviewable and traceable.

In FAMILY, the code opens the family file with SESAME and keeps the first error in `failure` as ERR_OPEN. It then clears IER so that sum_family runs on a clean slate. After the sum it latches any nonzero result and clears IER again, before the FILECLOSE calls that drop the running copy and, when the sum broke off, the partial aggregate. Both clears are deliberate: the failure is already held in `failure`, and closing must go ahead regardless. To a reader, though, they look the same as an error that is silently thrown away.

Across the project, these resets become calls to failure_handled with a Boundary value. Here both resets are Boundary::Cleanup, matching the restore paths in OLS and MINUS. They are not Optional, because the failure is kept rather than dropped. I keep the new call in the same place as each old assignment, so the latching logic and the close arguments stay as they are. I also add the foundation/failure_handled.h include. A test should check that an open failure still yields ERR_OPEN, and that a failed sum still closes UNIT_AGG with 1 and leaves IER clear afterwards. The test can probably also check that the handled failure is recorded as a cleanup.